Switching the banner flag between English and Italian does not retranslate everything. The new "Check against set" button keeps its English caption. An open series window or about entry stays in the old language. Qt's own standard texts do not follow the flag either. Every window and button should change language at once when either flag is clicked, so users never see a mix of English and Italian.

Today Image1Click and Image15Click each do the same work. They set the language on Lang1, copy Label18's text into the window caption, and recaption the set buttons through RetextSetButtons. Then they call RefreshStatusLine, RetranslateLogViewer and RetranslateKitCheckViewer. Nothing touches the about action or the series window, and nothing switches Qt's own translation. The main page is also getting a fourth set button, ButtonCheckSet, and RetextSetButtons does not know about it, so it would keep "Check against set" in Italian mode. I give it "Verifica set" and "Check against set".

Adding two more calls to both handlers would grow the duplication. Instead I gather the secondary-window refreshes into one helper in the anonymous namespace, RetranslateWindows. It calls the three existing refreshes plus RetranslateAboutAction and RetranslateSeriesWindow, and both flags call it. Before that, each handler calls UseQtTranslation with the matching boolean. That way Qt's standard texts are in the right language before any window retranslates. The about action is probably installed at construction, so its retranslate function needs to cope with that. RetranslateSeriesWindow returns early when no series window is open, so clicking a flag with it closed is harmless. The series window retranslates through showState, and the set label must keep the user's set name rather than be translated.

A test should click each flag and check several things. The check button caption should flip both ways. An open series window's texts should follow the flag. Nothing should fail when the series window was never opened. Clicking the same flag twice should leave the texts unchanged.